Today zavcheck's --version output names the built-in word list, its word count and its rights holder. It gives no way to confirm which exact words are built in. Someone who checks moves with it, for example a referee, cannot prove that the binary matches a published list. Users want two things: a fingerprint of the word list in the version output, and a way to get the list itself so they can reproduce that fingerprint with an ordinary tool such as sha256sum. The help text should also state the exit statuses exactly for both terminal use and line mode.

Right now read_command_line answers --help and --version with fixed text and hands everything else to console_run. version_text prints the version and notice_line. That is the list's name, its word count and its rights holder, and nothing ties those to the actual words in the DAWG. To close that gap I want a digest that anyone can recompute without our tools. The simplest route is a --word-list option that writes every word, one to a line, plus a SHA-256 line in --version. Then "zavcheck --word-list | sha256sum" has to match that line.

I could compute the hash at run time from the DAWG. But the generator already reads the source list, so it can hash the words once and emit WORDLIST_SHA256 next to WORDLIST_WORDS in the generated source. zavcheck then just prints the constant. The hash must cover exactly the bytes that --word-list writes: each word followed by a line feed, whether or not the file's last line has one. So the generator should hash line by line with take_line instead of hashing the raw file. The generator needs a SHA-256 implementation. write_table_source gains a sha256 parameter, and its tests need the new argument and the expected line. For --word-list I'll produce the text with zav::list_words over {zav::DAWG, zav::DAWG_SIZE}. I still need to check that list_words writes the words in the list's order, one to a line, so the two hashes agree.

The usage text needs the new synopsis and option. While I'm in it, the exit status section is inaccurate. Status 0 at a terminal means the run was ended at the exit question. In line mode it means every checked line was GOOD, none was checked, or an option was answered. Status 1 applies only in line mode. Status 217 in line mode also covers a line too long for the memory there is.

The options test should build the expected --version output from sha256sum of the list file, so it pins the digest to an outside tool. That only holds if the test list ends with a line feed, which is probably the case. The usage checks should look for --word-list and the new status wording. It would also be worth checking that --word-list with an extra argument is refused, like the other options.